Saving an edited invoice whose e-invoice was just rebuilt costs far more disk flushes than it needs. A progress note goes to disk before the save and a second one at promotion. Then the XML and its HTML view are moved and synced one at a time, followed by separate copies to the year and exchange folders and the record. When one of those copies fails, the user is not told which file. The save should reach the disk in fewer passes, and a power cut at any point must still leave the invoice and its e-invoice consistent after the next start. Any failure should say which file it concerns.

Today `NoteStagedBuildBeforeSave` writes the note in the `kSaving` state and nothing more. `Promote` then finds `p.decided` false. It decides from `CurrentLifecycle`, which covers the previous file, whether it was signed or sent, the document and the staged digest, and writes a second note in `kSaved` before touching anything. After that it moves the staged XML with `MoveFileSynced` and the HTML view with another `MoveFileSynced`. It copies each to the year folder and, when `UseExchangeFolderForCopies` is set, to the exchange folder with `CopyFileInBlocks`. Last it calls `SaveLifecycleRecord`. Every step syncs on its own, and a failed copy or record save only sets `out.ok = false`, with no message naming the file.

The second note exists only because the decision is taken at promotion time. If I take the same decision before the save, the note written then already holds it, and the promotion can skip rewriting it whenever nothing has moved. I will pull the deciding into a `Decide(p, folder, record)` helper that takes the record explicitly. Before the save I cannot use `CurrentLifecycle`, because the editor's copy may hold edits that are not yet saved. So I read the record from `LifecycleRecordPath()` with `ParseLifecycleRecordLines` and decide from that. I keep the note's lines in a new `notedBeforeSave` field. At promotion I decide again from the reloaded record and compare `NoteLines(decided, kSaving)` with the stored lines. Only when they differ, for example because the record or the staged bytes changed in between, do I write the note. I will not read the stored lines back from the note on disk. `Decide` clears `notedBeforeSave` so that both sides compare like with like. The entry condition becomes "not decided, or decided before the save", so a plan decided earlier is always checked again.

I could instead keep a single decision at promotion and drop the early note. That would break recovery, though, since the note before the save is what lets a stop be finished. Deciding twice and writing once keeps that guarantee and costs one note in the usual case.

For the moves and copies I will use two helpers next door. `MoveIntoPlace` renames each pair and then syncs each receiving folder once. The staging folder is deliberately left unsynced, because a stop finds the staged file again and the next promotion moves the same bytes. `WriteCopiesAndRecord` puts the copies and the record's new text in one batch. It writes the data first, then the renames with the copies ahead of the record, since the record names the year folder's file. It reports `recordFailed` when the record was the part that failed. I build the record text from `LifecycleRecordLines` with CRLF line endings. When `recordPath` is blank I pass an empty path so the record is skipped. A failure is now reported through `Failed`, with either the archiving-data message or "Nella copia del file " followed by the target. Before collecting the copies I check for the HTML with `FileExistsAt`, because the view may be absent.

Some edge cases need care. If the note before the save fails, the plan must stay as it was, so I assign `p = noted` only after the write succeeds. A plan with no build and no renumbering still returns early and is unaffected. A document typed by hand with no staged file gets an empty digest from `Decide`.

For tests, the crash harness should gain a run that keeps the HTML view beside the build. It should cut the power at each step of an edit-rebuild-save and check that the next start leaves the invoice and e-invoice alike. After a full run, every view in the e-invoice folder and its copies in the year and exchange folders should carry the new price.